When the live preview is set to be reachable from other devices, the server starts with a random access token, but nothing tells the user what to open. On a phone or a second computer they do not know this machine's network address, the port or the token, so the option is of little use. After the preview starts in this mode, the user should see the addresses to open, token included. If the machine is on no network, the message should say so.

Today `LivePreview::UseSite` builds the `ServeRules` and, when `previewOtherDevices` is 1, sets `otherDevices` and fills `rules.token` from `RandomToken()`. It then starts the server and simply returns true on success. Only the failure path talks to the user, with a warning. A device that lacks the token is probably refused by the server, which is what I want. But the token appears nowhere the user could read it, and they would also have to find this computer's LAN address by hand.

After a successful start, and only when `rules.otherDevices` is set, I will call a new member, `TellOtherDevicesAddress`, declared in the header. It walks `QNetworkInterface::allAddresses()` and keeps the IPv4 addresses that are not loopback. A loopback address is useless to another device, and IPv4 addresses are the ones people can type on a phone. Each kept address becomes one line: the address, `server_.Port()`, and `"/?"` plus `kTokenParameter`, `"="` and the token from `server_.Rules()`. If no address qualifies, the message says the computer is on no network. The text goes out through `app_.platform.Message` with an information icon, so the test platform can record the message and answer it. The failure branch stays as it is.

The test enables `previewOtherDevices`, opens a page and queues an Ok answer for the message. After the live preview key, it checks that the message contains `?preview_token=`. It also checks that the browser address carries the token, with more than 30 characters from the parameter to the end. I should confirm the browser address already includes the token. From a thread, it sends requests that name another host, 192.168.0.2:1. A plain `/index.html` must get 403, the full tokened path 200, and the path with its last character cut 403. Finally, every queued platform call must have been used.